The benchmarks do not cover a TIFF whose last JPEG strip declares a frame far taller than the picture. libjpeg would decode all of that frame's rows. The picture's header should refuse such a file, and a benchmark should show what that refusal costs beside a file whose last strip fits.

The header's decodedBytes has counted only the bytes libtiff decodes over the strips or tiles. A last strip's JPEG may legitimately run past the picture's end: a whole strip's rows, or rows up to a full row of blocks. libtiff lets that pass. But a frame 2,000 times the picture's rows would make libjpeg decode far more than the layout suggests. So decodedBytes should take libjpeg's bytes for the strips' frames whenever that is larger, and the header then refuses the file before any decoding starts.

To measure this I am declaring benchTallLastJpegStrip beside benchArithmeticJpegTiff, in the same style: the refused tall case timed next to an ordinary one. Building the input needs tiffOfStrips to store a distinct last strip after the others and point the last offset and count at it. That is why it gains a defaulted `last` argument, so existing callers are unchanged. jpegOfNoData also has to take a QSize so it can build a frame that is not square. The benchmark should confirm that refusing the tall strip stays cheap, roughly header-parsing cost, and does not decode anything.